When Salvento is installed under a prefix, its SALVENTO.INI and language modules live in a shared data directory rather than beside the binaries. Today both the GUI and salvento-cli look only in the program's directory, so an installed program finds no configuration template and no English texts. The installed layout should work the same as a build tree.

At present ConfigPath(programDirectory) decides whether the program directory is writable and passes programDirectory straight to the three-argument ConfigPath. That overload probably uses it as the place to copy the template INI from when it falls back to the user's config location. Language modules are also searched beside the executable, and the CLI uses DataManager::DefaultIniPath, which only ever looks in the application directory. None of this finds the installed share directory. I'll add DataDirectory(programDirectory). If SALVENTO.INI exists beside the program, as in a build tree, it returns that directory. Otherwise it tries the installed data directory, built from the compile-time SALVENTO_DATA_FROM_BIN relative path and cleaned, and falls back to the program directory when no INI is there either.

ConfigPath then hands the data directory, rather than the program directory, to the three-argument ConfigPath. It counts as writable only when that directory is the program directory, so an installed copy is never edited in place even if the share directory happens to be writable. The GUI hands dataDirectory to LoadLanguageModule and TMainForm. The CLI switches to ConfigPath, drops DefaultIniPath, and its --home help text should name the XDG fallback. A test should cover the three layouts: INI in both places (bin wins), INI only under share/salvento, and INI in neither (bin is the fallback).